When a new incident's detail is longer than 255 characters, the notice memo sent to the recipient cuts it at a fixed length and adds " ...". The cut can fall inside an emoji or between a letter and its accent, so the memo ends in a broken character. The memo should end on a whole character.

Separately, the incident screen needs to know how long an assignee name can be. That name is stored both in the incident's "Para" column and in the memo's recipient column, so the limit must be one that fits both.

Today `SentenciaMemo` keeps any detail of 255 UTF-16 units or fewer as it is. Anything longer becomes `detail.left(240)` plus " ...". `QString::left` counts UTF-16 code units and knows nothing about characters. If an emoji made of a surrogate pair, or a base letter followed by a combining accent, sits across unit 240, the memo keeps half of it. The result is a lone surrogate or a bare base letter. That broken text is then quoted into the `QZ_ENVIAR_MEMO_ADMIN` call and stored.

I'll keep the same 255 threshold and the same 240-unit budget, but cut on a grapheme boundary. A small helper takes the text and a maximum length and returns it unchanged if it already fits. Otherwise it places a `QTextBoundaryFinder` of type Grapheme at that length. If that spot is not a boundary, it steps back to the previous one, and it returns everything up to there. So the memo can come out a few units shorter than 240, never longer. I clamp the position at zero in case stepping back finds nothing. Cutting only on code points would avoid split surrogates but would still strand accents and joined emoji sequences, so graphemes are the right unit here.

The second need is a width for the assignee. Names written into `PARA` of the incidents table also end up in `MV_MEMOS.DESTINATARIO`. I'll add a `NovedadesAlmacen` method that reads the text widths of both tables through `AnchosTexto` from TablasAlmacen. It takes the smaller positive width and returns 0 when neither column reports one, meaning no known limit. A column that reports 0 or nothing is skipped, not allowed to force the result to 0. The method needs a declaration in the header. Whoever calls it, probably the incident form limiting its recipient box, still needs a look to make sure it treats 0 as "unbounded".

While I'm here, the file's private `Texto` helper, which wraps `gUtil().ValorATexto` around a field value, is the same as copies in the equipment list and work-order code. Those files are dropping theirs for a shared `TextoDeCampo`, and the work-order code also gets a shared `NumeroDeCampo`. This file should do the same so that all of them read field text one way. Every call site switches over. The two places that use the raw `QVariant` directly, `FechaHora` and `Para` in `LeeNovedad`, stay as they are. I expect the shared helper to be declared in TablasAlmacen.h, which I'm including anyway. That should be confirmed.

On edge cases: a detail of exactly 255 units is not cut. Something long made entirely of multi-unit graphemes loses at most part of one grapheme at the end. The " ..." suffix is unchanged. For the width, both columns unknown gives 0, and only one known gives that one.

Tests should cover these cases. An emoji whose surrogate pair spans units 240 and 241 must be dropped entirely, leaving 239 units plus " ...". A letter with a combining accent at the cut must go as a whole. A detail of exactly 255 units must be passed through untouched. Plain ASCII over 255 units must still yield exactly 240 units. For the width method, tests should cover both widths known (smallest wins), one missing, and both missing (0).